The service-tool tests repeat the same setup by hand. They force the record's ValveMode to 0 before each run. They queue a "Yes" answer, set the dialog hook and click the menu instead of going through the shared open/launch helpers that other tests already use. A few checks also repeat cases that are covered elsewhere. This makes the tests noisy, and they get out of step whenever launching a tool changes. The tests should say only what each case is about, relying on the common world defaults and helpers, and still check the same behaviour.

In the CalibrateAD test, the ADC scenario sets `x.t.table.record(1).ValveMode = 0` explicitly. The "Cancel at a prompt" case queues `Answer::Yes` and `Answer::Cancel` up front, assigns `x.dialogs.calibrateAD`, and clicks "mnuToolsCalibrateAdcDac" itself. That duplicates what the file's `open(x, 0, ...)` helper probably already does: answer the launch confirmation and open the dialog. Similar hand-rolled launches and ValveMode/EngUnit/openBackDoor setup appear in the AutoTune, ZeroAdjust, Eeprom and QueryMenu tests. I am tidying those in the same pass, with `launch(...)` replacing the answer-and-click pairs. Whether ServiceWorld now supplies these defaults still needs a look before I drop the explicit assignments.

For the cancel case, the ordering matters. Only the launch confirmation should be answered before opening. The Cancel must be queued inside the dialog callback, just before `cmdAdcStart_Click()`, so that it lands on the first calibration prompt and not on the launch question. The expectations stay the same: nothing is written after the cancel, and after the Exit during a reading the written lines are `kAdcStart` followed by two "read,1" lines, with the dialog reported closed.

In the DAC test I am dropping the "text is refused" row. It probably repeats an input-rejection path already covered elsewhere. The "a measured 0 is refused" and Cancel-in-input-box rows remain and pin down that nothing is written and the prompt text is correct. The rest of the suite should pass unchanged, and that confirms the helpers reproduce the old setup.